The settings decoding tests are harder to scan than they should be. Several test bodies break up one continuous run of checks with blank lines inside the function, for example in the damaged-extension test, the damaged-files fixture test and the upstream-choice test. The comment above the upstream-choice and caster-protocol test also runs to two lines and says more than the test needs. I want these tests tidied so each body reads as one block and that comment fits on one line. No assertion, fixture or expected value should change; this is readability only.

The tests decode fixture files such as long.bin, extension_damaged.bin, out_of_range.bin, random.bin and header_injection.bin, then compare fields of the resulting SettingsRecord against expected text or numbers. Inside several test bodies, groups of these checks are separated by blank lines. That happens where a reused record is compared with a fresh decode before the damaged-extension checks, where the zeroed record check gives way to the long.bin checks, and where the out_of_range checks give way to the random.bin noise checks and then to the header-injection checks. It also happens in the upstream-choice test after the round-trip check on hosts[3].protocol. Above that last test, a two-line comment explains the record layout and what happens to a changed, resealed value.

Nothing here is broken. The problem is only how the file reads. The blank lines split a single test into chunks that look like separate tests, and the two-line comment costs a line for no gain. I want each test body to be one uninterrupted sequence, with the move to a new fixture shown by the Decoded(Fixture(...)) call or by the short comments that already sit there. One example is "Texts that would carry CR, LF or ESC into a request or a terminal read as empty", which stays. For the comment, I keep the record layout (id, host slot, mount-point slot, size, value) and the rule that a changed and resealed value is taken when sound. I drop the aside that the defaults need none, which adds nothing to the checks that follow. The "only" that the new wording no longer carries is still stated by the test name, TheUpstreamChoiceAndEachCastersProtocolAreTakenOnlyWhenSound.

An alternative is to split these long tests into smaller TEST cases, one per fixture. That would be a bigger change. It would rename or add test cases, and it would break the deliberate reuse of the record variable across fixtures in the damaged-files test. So I keep the tests as they are and only drop the internal blank lines. Blank lines between TEST blocks stay untouched.

The edge case to watch is that I must not alter any statement while editing nearby lines. That covers the substr(0, 15) and substr(0, 19) truncation checks, the hostCount 5 and selectedHost 0 expectations with their "was" comments, the port range loop over noise.hosts, and the escaped byte string with its length of 26 in the upstream-choice test. Each of these has to stay byte-for-byte the same. The comment lines within bodies stay where they are, directly above the checks they describe. Other test files may have the same blank-line pattern and probably deserve a look for consistency, but I leave them alone unless the same tidy-up is wanted there.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every existing test in this file passes with exactly the same assertions. A quick count of the EXPECT_ lines before and after the edit should come out equal.